The read-ahead test for stopping while workers are busy only backs up one source. So it cannot tell whether a stop ends the whole run or only the current source's pass. A stopped backup must not go on to the next source, or create that source's folder under the destination. The test should prove this.

AStopWhileWorkersAreBusyEndsThePass sets up files under "/s" and flips the stop flag while workers are mid-copy. It then checks that the result is stopped, that only "/s/a.txt" was copied, and that the log heads with the one-file summary. With a single source, a run that stops the pass but then carries on to further sources would still pass. I want the test to cover that gap without changing what it already asserts.

I'll add a second source, "/u", holding a real file "/u/f", so a run that wrongly continues has something to walk and copy. Then I'll assert that no "/t/u" folder exists afterwards. Checking for the folder rather than the copied file is the earlier, stricter signal, because the mapped folder would be made before any file lands in it. The existing copiedFiles expectation already guards against "/u/f" being copied. While I'm in the test, I'll fold the separate addFile calls into one loop over all paths, since they all share the same size and time.